Closing the main window while another window holds the program (a modal wait, say) is either lost or handled badly, because only a close during a run is deferred. A close should also wait for a holding window, tell it to stop, and then go ahead. Separately, the output commands should be available only while the current grid is on screen.

Today FClosePending covers one case: a close that arrives during a run. The run is told to stop, and RunsEnded, driven by TRunScope when the outermost run finishes, lets the close go ahead. A window that holds the program without being a run, such as a dialog that waits on something, has no such path, so the close either fails to happen or tears things down under that window. Rather than add a second flag and a second resume function, I reuse FClosePending and RunsEnded. The close tells whatever the holding window waits on to stop, marks itself pending, and RunsEnded is called when that window ends. I still need to check how nested holding windows and runs interact: the close should go ahead only once neither a run nor a holder is active.

SetOutputEnabled(true) currently waits for a run's end, but its comment says nothing about which grid is on screen. The output commands should come on only while the current grid is shown. The enable logic probably needs to check the visible page as well, and the comment should say so. Tests should pin down three things: a close during a holding window closes the main window once that window ends; a close during a run still behaves as it did; and output stays off while another page is showing.